When signing in leaves nothing syncing, because the Corvane folder could not be put aside or because the previous sync of this account has not stopped yet, the tray balloon shows a fixed text picked only by the status code. It does not use the actual reason the session found. A repeated failure with the same cause shows the same balloon again. The registration wizard gives no such explanation at all. The sign-in window keeps saying "Nothing syncs now" even after the waiting sync has started by itself. All three places should give the same accurate message, and the sign-in window should say when the sync has started.

Right now `CVApplication::connected` handles `ParkingFailed` and `LocalFileError` alike. If an account is still syncing it does nothing. Otherwise it sets the offline icon and shows `ConnectDialog::nothingSyncsText(status.code())` in a notification. That text depends only on the code. It cannot know what actually held the sync back, for example that the engine did not stop. It also repeats on every failed attempt. `ConnectDialog` owns these texts as static helpers, and each window composes its message separately. `RegWizard` just shows `failureMessage(code)`, which knows nothing about parking or engine state.

The session can now report the reason through a `syncHindered` signal that carries a `SyncHindrance`. I want one place that turns the code, the hindrance and whether an account is still syncing into the message. So the texts move out of the dialog into a shared `SessionTexts`, with `outcomeText(code, hindrance, syncing)`, `previousAccountGoesOnText` and `syncStartedText`. The application, the sign-in dialog and the wizard all call it. I considered adding more branches to `nothingSyncsText`, but that would still tie the tray and the wizard to a dialog class and to code-only logic.

In the application I connect `syncHindered` when the user handler starts and store the latest hindrance in `hindrance_`. On failure I build the text with `syncing` false, since that branch is only reached when nothing syncs. I show the balloon only if the text differs from the one last shown, kept in `hindranceBalloon_`. That memory must be cleared on a successful connect and when `accountSyncing(true)` arrives. Otherwise a later failure with the same cause after a recovery would stay silent. The offline icon is still set on every such failure, so the tray state stays right even when the balloon is suppressed.

For the windows, `displayLogin` also connects `syncHindered` to the dialog. `displayRegister` connects both `syncHindered` and `accountSyncing` to the wizard, so it can choose between the "previous account goes on" text and the "nothing syncs" text. The dialog remembers whether its line says nothing syncs. When `accountSyncing(true)` later arrives it replaces that line with the sync-started text. A new attempt or an unrelated error resets that flag, so an old message is not rewritten. The static helpers removed from `ConnectDialog` are probably referenced elsewhere. Tests in particular need to switch to `SessionTexts`.

A program test should pin down three things. First, an engine left running at a move yields the `EngineNotStopped` outcome text in the sign-in window, together with the offline tray picture and a matching balloon. Second, once the engine ends, the tray leaves offline and the window's text becomes exactly `syncStartedText()`. The picture of the window should be taken only after the label is laid out. Third, a failed switch still shows the previous-account text. Checking that a repeated identical failure shows no second balloon, and that the wizard shows the hindrance text, would also be worthwhile.